The audio transforms pick their vector kernels once, from a process-wide table set by the detected CPU features. To test or benchmark a particular level, code has to change a global CPU mask and tell the transforms to refresh, then put it back afterwards. That is fragile: state leaks between tests, it cannot run alongside other work, and the vector checks quietly skip levels the machine lacks. Callers should choose the kernel set for a level and pass it to the transforms. The tests should then check every level the processor offers, each reported under its own name.

Today the transform code keeps a static AudioFftKernels filled by ChooseKernels from CpuFeatures(). InverseRealDft and InverseDct read it through AudioKernels(). The tests walk kCpuLevels {0, CPU_SSE2, ~0u} with a CpuLevel guard that calls CpuSetMask and AudioKernelsRefresh in its constructor and destructor. The vector-versus-plain tests sit under VORN_X86. They build their own table from a local Level list of SSE2 and AVX2 init functions, and they `continue` past any level whose flag is missing. A definition-test failure reports only a raw mask number, and on a machine without a level the vector tests report nothing at all.

The root problem is that the kernel choice is global mutable state. Anything that wants a specific level has to mutate the mask and refresh, and anything running at the same time sees the change. The benchmark does the same dance and has to restore VORN_CPU's mask afterwards. Making the kernels a parameter of InverseRealDft and InverseDct removes the global entirely. Callers build a table with AudioFftKernelsInit(&k, cpu_flags), which starts from the plain kernels and applies the SSE2 and AVX2 upgrades the flags allow. The alternative the code suggests is to keep the static and guard the refresh, but that still couples every caller to one choice. It would also keep tests serial, so I am not taking it.

In this test file, a small KernelsAt(flags) helper returns a filled table. The definition-checking tests loop over KernelLevels() from the shared support header and report level.name instead of a mask. The plain-only single-line and table-reuse tests pass AudioFftKernelsPlain() explicitly. The four plain-versus-vector comparisons become a value-parameterised suite over VectorLevels(), so each level shows up as its own test named after the level. The leftover inner braces are just to keep the bodies unchanged. The halves-to-even rounding test now checks to_pcm at every level rather than only the one the process happened to pick.

There are edge cases I need to check. I expect KernelLevels() and VectorLevels() to yield only levels the processor actually has, probably by masking with CpuDetected(). That replaces the old skip-with-continue, but it needs a look. On non-x86 builds the init ignores cpu_flags and VectorLevels() is presumably empty. An empty instantiation may trip gtest's uninstantiated-suite check, so that also needs confirming. The parameter name feeds the test name, so level names must be valid identifiers.

Elsewhere, the header needs a forward declaration of AudioFftKernels ahead of the new transform signatures. AudioPlainKernels becomes AudioFftKernelsPlain, and the per-level init functions are renamed. The benchmark builds kernels per level index, now including AVX-512, intersected with CpuDetected(), and drops its mask restore. The decoder has to receive CPU flags when opened, so AudioDecoderOpen gains that argument and every caller of it needs updating.

The tests should pin down three things. Every available level matches the direct DFT and DCT within the existing tolerance. Each vector level agrees bit-for-bit with the plain kernels for unfold, DCT wrapping and reordering, and PCM conversion, at odd offsets and awkward sizes. Rounding and clamping are identical at all levels. None of them should depend on, or alter, any process-wide CPU setting.